The voucher consistency check reads every settled, uncancelled inpatient and outpatient voucher twice on each run. It reads them once for the current year's totals and again for all years when it checks the closed years, and that second read already covers the current year. On a large database this doubles the slowest part of the check for no benefit. The check should read the voucher tables once and compare both the live totals and the archived years against that single result. Its reported violations must stay exactly the same.

Right now `VoucherCheck::violations` opens a snapshot transaction, reads the current year from `gdxtcs`, and then calls `checkAccumulators` and `checkArchive` in turn. Each of those calls `expectedAccumulators` on its own. `checkAccumulators` passes the current year, so the function appends " and ybnd = ?" to both grouped queries over `zyzz` and `mzzz` and adds the year to the bound values. `checkArchive` passes 0, which means every year. The result is a `YearTotals` map from year to person to accumulators. The first call's result is only ever used through `.value(year)`, and the second call's map already contains that same entry. So the per-year call adds nothing except a second scan.

I'll compute the totals once in `violations` and pass the map to both checks as a const reference. `expectedAccumulators` no longer needs its parameter. With the parameter gone, the optional year clause, the `%1` substitution and the conditionally grown value list can all go too. Both queries then become fixed strings bound to `{Yes, No}`. I considered keeping the `onlyYear` parameter for callers that want just one year. Nothing uses it apart from the call that duplicates the all-years read, so keeping it would preserve a second code path with no caller that needs it. I also considered letting `checkAccumulators` pick its year out of a map it builds itself. That would still leave two functions doing the same work, so sharing the map from the caller is simpler.

The results don't change. Both reads already ran inside the same snapshot transaction, so one read and two reads see the same rows. Grouping by `ybnd` as well as person and then taking `.value(year)` yields the same per-person totals the filtered query produced. When the current year has no vouchers in force, `.value(year)` on the full map returns an empty inner map, which matches what the filtered query gave before. Memory use is no worse than today, because `checkArchive` already held every year's totals. The checks that come after, such as `checkOrphanLines` and the header sums, don't touch this data.

In this file, `violations` remains the only caller of `checkAccumulators` and `checkArchive` that I need to update. Both are probably file-local, but I should grep for any other caller of `expectedAccumulators` before dropping its argument. I also need to update the comment, because it still describes the year-or-every-year behaviour.

Tests should show that the reported violations are unchanged. They should cover a database with vouchers in force spread over several years, where the live accumulators match the current year and the archive matches each closed year, and expect no violations. They should also cover a tampered live accumulator and a tampered archived one, and check that each is still reported against the right table and year. A voucher in force dated after the current year should still be flagged by the archive check. The existing money-consistency checks in the concurrency tests already run this code path, so they should keep passing without changes.